Trimming spaces and tabs from typed text is written out separately in several places: library name checking, the calculator's line-number parsing, and the sweep's number reading. Each copy can drift from the others. All three should trim blanks identically, from one shared place, so behaviour stays consistent.

In the library names file, `Trimmed` strips leading and trailing spaces and tabs with its own `IsBlank` loop. `CheckTypedName` uses it before building the `CheckedName` and its refusal. The calculator file has a private `TrimBlanks` built on `find_first_not_of(" \t")`. `ReadNumber` in the sweep code repeats the same substr arithmetic inline. The blank set is the same in all three, but the code is written three ways. I want one `TrimBlanks` in engine/number_text.h, and each site calls it. I keep the calculator's name because it already describes the job.

Here I drop `IsBlank` and `Trimmed`, include the header, and call `TrimBlanks` in `CheckTypedName`. I still need to check that nothing else in this file uses `IsBlank`. Edge cases: all-blank or empty input must give an empty view, so `CheckTypedName` gets an empty name and `ReadNumber` returns nullopt. Tests should pin these down, along with tabs on both ends and blanks inside the text, which must stay.